Drawing a series with many point markers is slower than it should be. Each marker is a filled box plus, usually, four outline edges, and every fill converts a chart colour to a QColor again, even though markers come in long runs of one colour. Large charts should draw faster, with identical pixels.

Today TCustomSeries::DrawPointer calls ToQColor on the fill colour for every marker, and on pointer_.Pen.Color for every marker drawn with an outline. It then hands QColors to TRectFiller::Fill, which checks opacity and computes rgba() again each time. With thousands of points, one series tends to repeat one fill colour and one edge colour, so that per-call work is repeated for nothing. I considered caching the converted colours inside DrawPointer, but the filler is the shared spot every caller goes through. So I give it a Fill overload that takes a TColor and keeps the last conversion: the QColor, whether it is opaque, and the pixel word. DrawPointer then just passes fill and the pen colour through as TColor.

The cache must survive QColor fills in between, and it must handle translucent results. If clDefault or some other value converts to a non-opaque colour, the fill has to fall back to painter_.fillRect. A shared FillPixels helper clips against clip_ with inclusive edges, so both overloads use the same direct loop. The filler test should mix runs of chart colours, clDefault among them, with random QColor fills, and check the result matches QPainter pixel for pixel.